Reading a saved include or exclude file-type list from the settings file trusts the stored count and entries without limit. A damaged or hand-edited section with a huge number of entries gets loaded in full, and nothing tells the user. The list read should stop at a sensible maximum and warn the user through the normal message channel that only the first part of the section is used. The stat-file list reading and its tests need to pass that message channel through so the warning can reach the user.

Right now ReadStatFilesFromDisk clears the list. If readListCount reports that the section was never saved, it fills in the three defaults. Otherwise it turns every non-empty value from readListSection into a type line. readListSection already guards against a damaged Number by stopping at the highest FileN that actually exists. A section that really holds a huge number of entries still comes through whole, though, and no message is ever given. I want readListSection to cap the count at a fixed limit and show a warning naming the section.

To show that warning, readListSection needs a MessageResponder, so its signature gains one. ReadStatFilesFromDisk is the caller here, so it has to take a MessageResponder& too and hand it on. I add that parameter rather than reaching for some global responder, because the walker tests already pass rwtest::ScriptedResponder::instance() explicitly, and the tests can then see exactly what was reported. The header needs the Messages include for the new parameter type. Every caller of ReadStatFilesFromDisk still needs a look so it passes the application's responder. In the tests in this file, the existing calls just pass ScriptedResponder::instance().

Behaviour for normal lists must stay the same. That covers the defaults when no Number exists, skipping empty values, sorting without case, and a saved count of zero giving an empty list. The existing tests keep pinning that down unchanged. A further test worth adding would write a section longer than kListSectionLimit. It would check that the list is cut to the limit and that exactly one warning appears with the listSectionTooLongText wording. Building such a section may be slow, so the limit's size matters for how practical that test is.